The encoding benchmark only measures UTF-8 text in a few scripts: Chinese, Cyrillic, Greek, accented Latin, mixed names and the program's own texts. The reader's weighing of damaged UTF-8 against CP936 is now being tuned for the alphabets of two bytes beyond Greek and Cyrillic, such as Hebrew, Armenian and Arabic, and for archaic letters. Nothing yet shows how often names in those scripts are misread once damaged.

The benchmark should measure names written in the letters of every script Unicode has. Each name gets one byte lost or one byte set to a value at an edge of GB2312. The results should be reported per script.

Running the comparison against other versions should not need a rebuild to pick which versions to compare.

Today `measure()` records rows for a fixed set of classes, and every damaged class is in a handful of scripts. The reader is starting to weigh letters of two-byte alphabets, three-byte letters and archaic letters differently. A fault in any of them would not show in these numbers. I want a class per script, built from the letters Qt itself knows. I take them by walking every code point with `QChar::script` and `QChar::isLetter`. I skip Common, Inherited and Unknown by requiring a script above `Script_Common`. I also drop any letter that NFKC normalization changes, so presentation forms and full-width letters don't inflate the alphabet. Where a script has any letters in the basic plane, I keep only those, since its supplementary letters are rarely written. A script that lives wholly above the BMP keeps its four-byte letters.

Names are random letters with a blank inserted about one time in four after a letter, so words average four letters. There is never a leading blank, a trailing blank or two blanks in a row. Three length bands (1–4, 5–10, 11–50) get 1,000 names each. Each script's names are generated once, from a generator seeded by the script. That way every kind of damage hits the same names, and the rates are comparable across kinds.

There are nine kinds of damage. One loses a byte above ASCII, reusing `loseWideByte`. The other eight set a byte to FF, F7, F8, FE, B0, A1, A0 or AF, where the code page's pairing turns. The existing edge class already replaces a random non-matching byte inline. I'm lifting that into `makeOneByte` so both classes share it. It returns false when every byte already equals the value, which the old inline code would have crashed on with an empty vector. Two edge cases need skipping rather than recording. A name of pure ASCII letters has nothing above ASCII to lose; a Latin script could probably yield one. A name with no byte to change also gets skipped. Each damage has its own generator, seeded from the script and the damage masked to nine bits, so the lost-byte case (-1) doesn't collide with FF of the same script, though it does collide with FF of the next script.

Row labels need a readable script name. QChar's enum has no name table, so I include a generated `qchar_scripts.inc` when it exists, via `__has_include`. I split the CamelCase names into words. If the table is missing or its size doesn't match `ScriptCount`, I fall back to "script N" rather than index a wrong array.

These labels run longer than 44 characters, so `printTable` has to size the class column from the longest row. That means both the header format and the dashed rule under it, which must be `labels + 2` wide.

The other versions to compare against currently come from the `ZX_MEASURE_OTHERS` compile-time define. I'd rather take them from the command line: `measure_file_encoding 163b77d a90ed46` runs each `measure_file_encoding_<name>` beside it with `--tallies`. I strip `--tallies` out of the arguments, and whatever remains is the list of names. The header comment and `main`'s comment need updating to match. The reader's comment on its weighing lists the measured classes, so it should name this one too.

There's no unit test for the benchmark itself. The check is running it. The existing rows should come out unchanged, since the refactored edge damage draws from the random generator exactly as before. Each script should produce nine rows with plausible file counts.